In the run-history window, the count columns of all three grids (runs, log lines and orders) show raw digits such as "36025". The footer totals group thousands ("36.025"), so the numbers in a row do not look like the totals beneath them. Counts and durations should read the way the footers write them. Order numbers and client or user codes should keep their plain digits. Only the log grid currently lets its last text column fill the window. The runs and orders grids should do the same when the window grows, with no blank strip to the right.

Today every numeric column in colunasExecucoes, colunasLinhas and colunasPedidos other than VLCORTADO uses F::codigo. That covers identifiers like CODUSUARIO, NUMPED and CODCLI, which are codes. It also covers real counts: ENCONTRADOS, LIBERADOS, COMCORTE, CANCELADOS, IGNORADOS, EMUSO, FALHARAM, ITENSCORTADOS, DURACAOMS and the SEQUENCIA of the line and order grids. F::codigo prints plain digits, so a run that found tens of thousands of orders shows an ungrouped number. The footer summary groups the same quantity, and the two disagree on the same screen.

The fix is to choose the format by meaning. F::quantidade goes on the counts, the millisecond duration and the sequence numbers, since those are magnitudes. Grouping NUMPED, CODCLI or CODUSUARIO would be wrong: an operator copies or types those as identifiers, and "1.234" for an order number invites misreading. IDEXECUCAO stays as text. VLCORTADO already uses F::moeda and stays that way. I will leave a short comment in colunasExecucoes so the next person understands the split between codes and counts. Reflowing the colunasPedidos initializer is only for layout, because the longer enum name pushes the aligned pairs wider.

The stretching is the other half. In the constructor, the log grid alone reaches into visao()->horizontalHeader() and calls setStretchLastSection(true). That is also the only reason this file includes QHeaderView. The runs grid ends with PRIMEIROERRO and the orders grid with ERRO, both long text columns. Both leave an empty band when the window is widened. Repeating the header call for each grid would work, but it reaches past TGrade into the QHeaderView. That matters more now that TGrade is getting its own header subclass that paints the sort arrow itself. Stretching through that header's own flag from outside could interact badly with whatever the grid does to its column widths.

So I will have the grid own this through definirColunaElastica. I will call it in aplicar with colunasGrade->columnCount() - 1, which makes it apply to all three grids at once. The ad-hoc header call in the constructor goes away, and so does the QHeaderView include, which nothing else here probably needs. A comment on aplicar will say that the last column is a long text taking the room a larger window gives. That holds for all three column lists: each ends with a texto column.

Edge cases: columnCount() is read after aplicarEm has bound the columns, so the index is the real last one. An empty column list would pass -1, but none of these lists is empty. How definirColunaElastica behaves when the window is narrower than the columns, whether it keeps the 400/700 minimum widths or lets the column shrink, is for the grid to define. I should check that the grid does not shrink the column below the widths given here in that case. Sorting by clicking a title should keep working with the elastic column. Saved layouts keyed by the view names ("grdExecucoesDBTableView1" and so on) may store widths. I should also confirm that a restored width for the last column does not fight the stretching.

For tests, the grid's own suite is the place to pin that the elastic column fills the viewport after a resize, leaving no blank strip. For this form, a test could open it with a count above a thousand and check that the displayed text of ENCONTRADOS matches the footer's grouped form. It should also check that NUMPED and CODCLI still show their digits ungrouped.